Batch shipping sends every row in the order list as soon as it starts, with no check beforehand, and nothing is kept of what was sent. If the program is closed or the network drops partway, nobody can tell which orders went out. A rerun can ship the same order twice. Rows with bad tracking numbers are only found out through failures.

Each shipment should be recorded before and after it is sent, and shipping should be refused when that record cannot be written. Problem rows should be shown before a batch starts. It should be possible to retry only the rows that failed. Shipments left without an answer should be reported at the next start. The end-of-batch message should give counts.

Today `ship_all_orders` holds the table lock and reads the rows with `read_order_rows`. For each row it reads the courier and sender boxes and calls `send_shipment`, then writes "发货成功" or "发货失败" plus the reply into the status column. At the end it shows one message, either the done text or why the batch stopped. `ship_selected_order` does the same for one row. Nothing outlives the process, so a crash in the middle of a POST leaves no trace. Nothing stops a second run from re-sending orders that already went out, and nothing looks at a row before it is sent.

I want a journal around each send. The main program is getting a `store::Database` beside the settings, reachable as `ctx.database`. I'll write a shared `journaled_send` helper. It calls `ShippingJournal::begin` with the order id, order number, courier, tracking number, sender id and a batch id, and refuses to send if that fails. It then sends, and records the outcome with `finish`, passing the HTTP status when there is one. If `finish` itself fails, the entry stays "unknown". I accept that: the entry errs toward "we don't know", which is exactly what the startup report surfaces.

To support this, `send_shipment` has to ask `http_request` for an `HttpOutcome` to get the status. It also needs a readable message. For that I'll add `reply_message`, which parses the reply as JSON and takes "msg" or "message" when present, and otherwise returns the trimmed reply. Before any batch, and before a single send, `journal_usable` checks `database->ok()` and shows the reason if the journal cannot be written. With no database at all, shipping goes on as before, so the headless tests and the bench keep working.

Checking rows belongs in `check_batch`, not inline. `check_rows` feeds it the rows, the current courier, the earlier shipped and unknown order ids from the journal, and the installed courier patterns. If not every verdict is Ready, the form's `ask_batch` gets the ready count, the total, and a problem per row that is not Ready. Cancel stops the batch before any request is sent. ReadyOnly skips the rows that won't ship and marks them "跳过：" plus the reason. All sends everything.

Retrying only failed rows is the same loop over a filtered snapshot. So I'll turn the body into `ship_rows(ctx, Rows)` and have both `ship_all_orders` and `retry_failed_shipments` call it. The filter keeps rows whose status starts with "发货失败". It has to use a prefix match, because failure statuses carry the whole reply after that text. The filtered copy keeps its row keys so the status writes still land on the right rows. The per-row reading of the boxes stays, and so does stopping when a box is emptied. A journal refusal now also stops the batch, with its reason.

The closing message gets "成功N笔，失败N笔，跳过N笔" appended, and that breaks exact-text assertions. The batch tests will compare a prefix instead, or expect the counts line. They also set `batch_choice` to All on the fake form, so checks don't interfere with the sending cases. `report_unknown_shipments` runs once after the window shows. It takes the unreported unknown entries and names up to 20, followed by "……" when there are more.

Tests should pin down several things:
- a broken journal sends nothing;
- Cancel sends nothing;
- ReadyOnly skips and labels the bad rows;
- retry only resends the failed rows;
- the counts are correct;
- a `finish` that never runs leaves an entry that is reported once at startup.